The navigation bar does not follow the interface language. Its entries ("Подключение", "Кассы", "Операторы ККМ" and the rest), the "Конфигуратор" caption, the "Назад" button and the operator block (the "not signed in" / "no connection" placeholders and the role name) are all fixed Russian strings. When a user picks another language under "Язык интерфейса", the nav bar keeps showing Russian, even though other screens are being made translatable. The nav bar should be translatable and should switch along with the rest of the UI. Operator role names should appear in the chosen language too.

Right now TNavBar builds its widgets from plain literals. NavEntries() holds the entry names as raw UTF-8 char pointers. makeItem passes them to QPushButton through QString::fromUtf8. The brand caption and the back button get QStringLiteral text. The operator block shows either hard-coded Russian placeholders or GetOperatorRoleName(signedIn.role) from core/reference_tables.h. None of these strings reaches lupdate, and none of them is refreshed when the language changes at runtime. So the nav bar ends up as the one part of the window that stays Russian.

The other areas are moving onto a shared approach. The operators area, the cash-box info page and the main shell now build a TText with TText::translate(context, source) and apply it through SetText or SetPlaceholderText from ui/tr_text.h. Widgets are created with no text and get the text attached afterwards. I'll do the same here, rather than using tr() directly. tr() would give a one-off translated QString at construction time, and the nav bar would still show the old language after a switch. Binding a TText to the widget probably lets the helper re-apply the text on a language change. I'll use "TNavBar" as the context everywhere, without a namespace prefix, to match the "TCashBoxInfoPage" and "TfmMain" contexts used elsewhere.

The static entry table needs some care. Its names are const char* in a static vector, so I can't call translate there. I'll wrap each one in QT_TRANSLATE_NOOP("TNavBar", ...) so lupdate extracts it while the value stays the source string. Then in makeItem I call TText::translate("TNavBar", entry.Name). The context in the NOOP has to match the one used at lookup, or the lookup silently falls back to the Russian source. The icon and objectName still come from entry.Icon and the name, so selectors and tests that rely on object names keep working.

The operator block mixes translatable and non-translatable text. The operator's name is user data and must not go through translation, so I wrap it in a plain TText built from the QString. That also lets the conditional expression have a single type on both branches. The two placeholders get translated in the "TNavBar" context. For the role, I switch from GetOperatorRoleName to OperatorRoleText(static_cast<int>(signedIn.role)) from ui/core_texts.h, the same call the operators area now uses for its role label. Then role names are translated in one shared place. The include of core/reference_tables.h goes away in favour of ui/core_texts.h and ui/tr_text.h. I should still check that nothing else in this file uses reference_tables. The existing setTextFormat(Qt::PlainText) and word-wrap settings stay as they are, since an operator name can contain markup-like characters.

The back button and the nav entries now start with an empty QString, and SetText fills them immediately after. I need to make sure the text is set before anything measures the widgets. The code sets it right after setObjectName, before the widget is added to a layout.

For tests, I want to pin down a few things. First, that with no translator installed each nav button, the caption, the back button and both placeholders show exactly the original Russian strings. Second, that after loading a translation and triggering a language change, the button with a given objectName shows the translated text without rebuilding the bar. Third, that a signed-in operator's name is shown exactly as it is, never translated. Finally, the role label should match OperatorRoleText for that role in both languages.